The commands behind the unit list window (import, export, backup, restore) each work out database locations in their own way. The record database path is spelled out here as a private helper and again in the print-records code. The restore staging file is an inline literal. The unit data goes through yet another accessor. If any copy drifts, backup could save a different file than the one printing writes, or a restore could land somewhere the program never reads. Every location inside the program folder should be named in one shared place, and these commands should use those names. Behaviour must not change.

Right now this file has a local `recordPath()` that builds `data/Record.mdb` from `ProgramFolder::rel`. `RestoreCommand` passes `ProgramFolder::rel("data.mdb")` inline as the staging file. Import, export, the version stamp, backup and restore all reach the unit data through `UserDatabasePath()`. The print-records code has its own `RecordDatabasePath()` that builds the same `data/Record.mdb` string. That gives two hand-written copies of one location, and backup and restore only match what printing writes because the two strings happen to agree.

The fix I want is one list of program-folder locations, declared next to `ProgramFolder` and defined in its source file. Each file or folder gets one function and a short comment on what lives there. The list covers the main database, the record database, the temp database, the two ini files, the template folder and blank template, the scratch folder, the restore staging file, the help file, the updater and the status picture. This file then only calls `MainDatabasePath()`, `RecordDatabasePath()` and `RestoreStagingPath()`, and the local `recordPath()` goes away. I could instead have promoted the print-records helper and included that header here. But then a UI command would depend on the printing module just to learn a file name, and the other locations would still be scattered. The program-folder module already owns `rel()`, so it is the natural home. `seedFromShipped` can create its `Temp` folder through `ScratchFolderPath()` as well.

The part I have to check most closely is `UserDatabasePath()`. The new `MainDatabasePath()` resolves to `data/data.mdb`. Before I switch import, export, `StampBackupVersion` and both `BackUpDatabase` and `RestoreDataBackup`, I need to confirm that `UserDatabasePath()` resolved to that same file under every condition. If it ever pointed somewhere else, for example a per-user copy, this would be a behaviour change rather than a rename. I also need to find its other callers, and decide whether to retire it once nothing uses it.

The restore staging file needs care. `RestoreDataBackup` writes the new data into `data.mdb` at the top of the folder and then renames it over the main database. That rename only works because both files sit on one file system. The staging path therefore has to stay inside the program folder, and I will write that constraint into the declaration's comment so nobody moves it to a system temp directory later. The staging file also has the same base name as the main database, one level up. That is easy to mix up, and having it named separately makes the difference visible.

Other work goes with this. The print-records source drops its own `RecordDatabasePath()` definition and uses the shared one. Its declaration in the print-records header probably has to go too, or it will clash inside namespace `rz`. The designer store's `Template` literal can move to `TemplateFolderPath()`. Any other `ProgramFolder::rel` literal I find for these files should also switch to the shared functions, so the list really is the only place the names appear.

For tests, I want to pin down the relative form of each function against a known program folder. The main database should be `data/data.mdb`, records `data/Record.mdb`, staging `data.mdb`, and scratch `Temp`. A restore test should check that the staged file ends up at the main database path and that no staging file is left behind. A backup test should check that the record backup copies the very file `PrintRecordLog` writes to by default.